The font, printer and paper list files can be lost or silently corrupted. Making a list throws away the old file before anything new is written. If the disk fills up or writing fails partway, the user is left with an empty or half-written list, and the program may still say "<path>を作成しました". When a list cannot be written, the earlier file should stay intact and the user should get a failure message that gives the path and the system's reason. A list that stops early on purpose, such as the paper list for an unknown printer, should still be written as far as it got.

Today `MakeList` checks the path and the printer object, then opens the target with `plat::fs::open_file(kept_path, "wb")` and runs the content lambda against that stream. Each `WriteLine` goes through `write_bytes`, which returns -1 on a short `fwrite`. After the content runs, the stream is closed with `std::fclose`, whose result nobody checks. If the content returns 0, the user sees "を作成しました". Opening with "wb" truncates the old list at once, so any later failure leaves a 0-byte or partial file where a good one used to be. Write errors can also slip through: buffered data may only fail at close, and the content lambdas probably don't all pass a -1 from `WriteLine` back up. So the success box can appear for a list that was never written.

Adding checks on `fwrite` and `fclose` would catch more errors, but the old file would still be gone by then. I want the earlier list kept whole whenever the new one can't be written. I can get that by building the whole list in memory and handing it to `plat::fs::write_file`. The help file writer already relies on it to write beside the target and rename over it. The lists are short text, so holding them in a string costs nothing. Each class swaps its `std::FILE*` member for a `std::string text_`. `WriteLine` just appends and returns 0. `write_bytes` goes away, and the header no longer needs `<cstdio>`.

Inside `MakeList` I clear `text`, run the content, and write the result with `write_file`. I read `plat::fs::get_last_error()` straight away so nothing else can overwrite it. Then I clear the buffer and release its memory. On failure I turn the error code into a message with `plat::error::format_message`, trim the trailing CR/LF, and show the existing file-error text, a newline, the full path, a newline, and the reason. The return value stays -2. I do the same trimming in the pdat backup failure log and use a similar box for the help file, so the three read alike.

The order of checks needs care. The content's own result must not stop the write: a paper list that ends early, say -7 for an unknown printer, has always been written as far as it got, and that stays. So the write check comes before `if (result != 0) return result`. A write failure on a list that stopped early then reports -2 rather than the content's code. That is the right outcome, because the box really is about the file. A missing folder is now found only after the content has run. It still ends in -2, which keeps the existing missing-folder expectations for all three lists, including the paper list called with an empty printer name.

The header comments need updating. The -2 result now means "could not be written", not "could not be created". The header should also say that lists are built in memory and renamed over the old file, and what `WriteLine` now does.

For tests, the existing missing-folder cases should now expect the path and the system's "path not found" text after the old message, and still expect no folder to be created. A new case should put "the earlier list" in each of the three files, then cap the file size so the box log fits but no list does, and run each `Make`. It should check that the result is -2, the old contents are unchanged, exactly one box appears with the path and the disk-full reason, and no temporary file is left in the folder.